Tracing a whole MMC1 ROM is slow because the bank-window lookup rescans the entire ROM for control-register writes once for every 16 KiB bank, even though the answer is the same for all banks. The whole-ROM trace should find it once, and give the same windows as before.

Today TraceWholeRom loops over every bank and calls FindBankWindow(rom, offset) for any mapper other than 4. For mapper 1, FindBankWindow calls Mmc1Controls on the whole ROM and picks the most-written control value. That value depends only on the ROM, not on the bank, so the scan repeats n times and gives the same result each time. MMC3 already avoids this by finding its windows once before the loop, in Mmc3Windows.

I'll follow that MMC3 pattern. I'll move the vote into its own function that returns -1 for non-MMC1 ROMs, and add an overload of FindBankWindow that accepts the precomputed value. The old two-argument form passes a sentinel that is distinct from -1, so single-bank callers still compute the value lazily, and -1 keeps its meaning of "no control write". I won't cache inside FindBankWindow, because that would hide state.

A test should check that the whole-ROM trace gives the same bank windows as before for MMC1 ROMs, including ones that have no control writes, and for other mappers.